The day views (arrivals, in house, departures) list their reservations only by guest name. Now that reservations have stays with a status, the desk needs the rows grouped by that status. A view's statement can return an extra "StayGroup" column, and the list should put rows from lower groups first while keeping the name order inside each group. Fills without that column, and fills where every row is in group 0, must behave exactly as they do today, with no extra memory or work.

Today ReservationModel::append maps the cursor's known columns into field[] once per fill, then copies each row into the chunked store. orderNames builds s.base, the name order built from name runs, and copies it into s.order when the model isn't sorted. Nothing looks at columns past ColumnCount, so a group column from the statement is ignored and rows come out purely by name. To fix that I need to find the group column, keep one small group number per row, and reorder base by group at the end.

When the cursor is first mapped, I scan the columns from ColumnCount up to n with qstricmp against kStayGroupColumn, which I take from store/statements.h. I store the group per row as a quint8. A null or non-positive value counts as group 0. The vector stays empty until some row leaves group 0, and at that point it is back-filled with zeros up to s.count, so a fill that is all group 0 holds no group vector. In orderNames I pad groups to s.count, create base as the identity if no name order was built, and apply std::stable_sort on the group. A stable sort keeps the name order inside each group, which is why I use it rather than sorting on a combined key or sorting in the statement. The statement still orders by GuestName. Both groupField and groups have to be reset in the store's clear.

Edge cases: values above 255 would wrap when cast, so the groups should stay small. The back-fill has to happen before the push so indices line up with rows. A test should check four things: rows sort by group first and keep name order within a group; a fill with no group column gives the same order as before; an all-zero fill leaves groups empty; and a refill after clear does not carry old groups forward. The user-sorted path (m_sorted) also needs a look to confirm it still takes its own order.